The HTTP API tests expect the old camera traffic. With every endpoint now served through a per-camera session, stopping at rest should halt every motion, not just the zoom. Reading the position should be one request to the camera, not separate pan and tilt reads. The expectations must match, so the tests check the behaviour clients actually get.

In the endpoint table, "stop at rest" expects only ZoomStop from the simulated camera. "read position" expects GetPanPosition and then GetTiltPosition. Camera access is moving to a session per camera, as the command-line tests and the library command code reflect. Probably that session has no sure record that nothing is moving. So a stop now sends every stop the camera knows: tilt up, tilt down, pan left, pan right, then zoom. That costs a few commands and never leaves a pan or tilt running. The position read becomes one AskPosition whose answer arrives later. That keeps a slow or silent camera from holding the server on two blocking reads, which the new misuse test about silent cameras also exercises.

The HTTP endpoints need no new rows, only corrected command lists. The order of the five stops matters, because the row compares the recorded sequence. The 400 rows stay as they are, and they still expect no commands at all. The command-line tests get the same AskPosition expectation, so HTTP and CLI agree on what a position read sends.